When a company's data lives on a database server, setting it up from the base folder does not work properly. Base data files are copied as plain files into the company folder, and the check for whether a folder already holds data files only looks at the local file system. Both should work for server-backed companies. Plain files such as import templates should still be copied normally.

Today `FolderHoldsDataFiles` asks `fs::exists` whether each catalogue file is present. `CopyFromBase` always uses `fs::copy_file` to copy from `BasePath()` to `DataPath()` and overwrites what is there. For a company whose files sit on a server, both steps go to the local disk, so the check can return the wrong answer and the copy never reaches the server's file. I plan to route the existence check through `RecmanFileExists`, which should give the same result as before for local paths. For a data file whose target `RecmanOnServer` reports as remote, `CopyFromBase` will copy record by record with `RecmanCopyFile` and treat a return of 0 as success.

Not every file goes through the record manager. The import templates (CUSTOMER.IPT and the others) are plain text, so I add a `dataFile` parameter that defaults to true and pass false from `CopyImportTemplates`. That way they always take the file-system copy path. The default keeps the existing data-file callers unchanged, though I still need to check them for any other non-data files. Tests should cover three cases. A local company still copies with overwrite. A server company's data file ends up in the server's file. An .IPT file is copied to disk even when the company is on a server.